The reader refuses every ZIP64 archive. A ZIP64 locator before the end record throws "ZIP64 archive", and any central entry whose sizes or local header offset hold 0xFFFFFFFF throws "ZIP64 entry". Archives over 4 GiB, entries over 4 GiB, and some archives written by streaming tools therefore cannot be listed or extracted at all. Such archives should open, list and extract correctly, including when bytes sit in front of the archive. Malformed or multi-volume cases should still give clear errors. Extraction should refuse symlink entries with its own message, and should no longer lump them together with other special Unix file types.

Today the end-record reader peeks at the first 4 of the 20 bytes before the end record. If it finds the locator signature, it throws kUnsupported. Separately, `OpenFile` calls `NeedsZip64` and rejects any entry whose compressed size, uncompressed size or local offset is 0xFFFFFFFF. The 64-bit values live in two places the code never reads. One is the ZIP64 end record that the locator points to. The other is the 0x0001 block in each header's extra field. Real support means reading both.

For the headers, I want the extra-field walk that `UnicodePathName` does inline to become a shared lookup by tag, `FindExtraBlock`. It returns false when a block claims more bytes than remain. `UnicodePathName` then just asks it for tag 0x7075. `ApplyZip64` fills in the fields, in the spec's order: uncompressed, then compressed, then offset. Only fields that equal 0xFFFFFFFF take the next 8 bytes of the block. `Parse` returns its result, so a saturated field with no block, or a block that is too short, makes parsing fail instead of leaving a bogus value behind. The fields it writes must be 64-bit. I still need to check that the header declarations are `std::uint64_t`. I'll add `Le64` next to `Le32`.

In `CheckLocalHeader`, the local extra field has to be read now, not just skipped. I'll pass `nullptr` for the offset, since a local header carries none. The presence of a ZIP64 block there decides the data descriptor layout. `CheckDataDescriptor` then reads 20 bytes, with 8-byte sizes, instead of 12. `dataStart_` becomes the stream position after the extra field. The bounds test becomes `compressedSize > Size() - dataStart_`, because adding two 64-bit values could wrap. If the extra field runs past the end, the read itself probably fails first.

For the central directory, `ReadZip64EndRecord` needs a locator plus a 56-byte record before the end record. I look for the record right before the locator first. The offset stored in the locator ignores any prefix bytes, so trusting it first would break self-extracting archives. Only when the adjacent signature is missing do I fall back to the stored offset, and I reject it if it points past where the record could be. A nonzero locator disk or more than one disk means multi-volume. The record's disk numbers, counts, size and offset replace the classic values. The directory must end at the ZIP64 record rather than at the end record, so the overlap check and `bytesBefore_` use that end, and the subtraction is arranged so it cannot wrap. With 64-bit entry counts, `ReadHeaders` should reject a count larger than `directorySize_ / CFileHeader::kFixedSize` before it allocates anything. The doc comments lose the "or ZIP64" wording.

`IsSpecialFile` rejects every Unix type except regular files and folders. The request is to refuse symlinks specifically, so it becomes `IsSymlink` (type 0120000), with the message "symlink entry".

Tests should cover the following. A ZIP64 archive with a locator and a record. The same archive with a prefix. A bad stored locator offset. A multi-disk locator. Entries using each combination of saturated fields, and a missing or short 0x0001 block. A local header with and without the ZIP64 block, each with a data descriptor. An inflated entry count. A symlink entry still being refused.